Names and paths from a test set or a recovery note go straight into terminal output and message text. Control bytes in them can disturb the terminal or the message, and very long names flood it. Such text should be shown readably and kept to a sane length.

Today the header declares conversions between Windows-1252 and UTF-8, but nothing that escapes or shortens text. The command-line Print converts to UTF-8 and turns CR into LF, and the recovery question pastes the file's base name in as it is. Once the question shows the whole saved path, any byte in that path reaches the message box. So I want a shared helper that escapes control bytes, plus a second one that caps a name's length. Escaping has to follow the same rule everywhere, so it belongs next to the encoding functions and not in each caller.

The helper escapes bytes below 0x20, DEL, and the five undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which pass to C1 controls, as lowercase \xNN. TAB, LF and CR are kept only when the caller asks for line layout. A path in a message gets no line breaks. Shortening cuts at the limit and adds "...", so the result can run three bytes over the limit. The cut is byte-based and may split nothing, since Windows-1252 is single-byte. Tests should pin down each escaped class, the layout flag, the exact-limit case, and the truncated form.